The gfxcontext golden-image test builds its own comparison: it locates the reference PNG, rewrites it when GOLDEN_UPDATE is set, reads it back, checks the size and counts pixels that differ. Other image tests probably need the same thing, and copying this logic keeps update behaviour and failure reports from drifting apart. Golden-image comparison should exist once, shared by all tests, with results unchanged for this test.

Right now compare_with_golden runs the scene in a DeviceHarness and then does everything itself. It builds the path from SOURCE_DIR plus "/tests/gfxcontext/golden/" plus the name. If GOLDEN_UPDATE is in the environment, it writes the frame with write_png and skips the test. Otherwise it reads the golden file with read_png, asserts that width and height match sceneWidth and sceneHeight, counts mismatched pixels, and expects zero. That is why this file includes cstdlib for getenv. I'll move this body into a shared helper under tests/support that takes the path, the frame, the dimensions and an allowed difference count. Here I pass 0 so the test stays exact. The cstdlib include can then go.

PNG writing looks to be moving into tools/writers/png_file.h and taking the vector directly instead of .data(). The capture tool and the demo test already take that header. I still need to check that the helper uses the same signature. The helper has to keep the same behaviour: skip after writing in update mode, fail on a missing file or a size mismatch, and report the pixel difference count. A quick check is to run with and without GOLDEN_UPDATE.